When a job waiting in the FTP queue is replaced by a newer job for the same local file, server, folder and remote name, the replaced job disappears without ever reporting an end. This happens, for example, when two labels upload to one site and folder. Anyone waiting on the replaced job's outcome, such as the upload watcher counting ended uploads by label, waits forever. The replaced job should count as ended, with its replacement's outcome, whether that is success or failure. The file should still be sent only once.

Today QueueFtpJob walks the waiting deque. When SameTransfer matches, it swaps the new job into that slot and hands the old one back as `replaced`. The old job then simply goes away. Only the replacement ever gets a state reporter in Run, so only its label shows up in the events. A waiter keyed on the old label never sees a Done or Failed for it. Dropping the copy is right, because sending the file once is the point. Dropping the old label's end is the bug.

I want to keep the single transfer and carry the history along with the slot. Each waiting entry becomes a small struct holding the job plus the labels it has displaced, oldest first. When a replacement lands on an entry that has already been replaced, the list keeps growing, so a chain of three labels ends with two replaced labels. I append the old job's label before the exchange. Run moves the list out together with the job. The reporter lambda captures the list and attaches it only to the end events, kFtpStateDone and kFtpStateFailed. Intermediate states stay untouched, so the events that aren't ends keep an empty list. The alternative is to emit synthetic end events for the replaced jobs at replacement time. That would be wrong, because their true outcome is the replacement's outcome, which isn't known yet. StopThread now swaps out Waiting entries and reads names through `.job`. Dropped jobs still just get logged.

Elsewhere, the event type needs a replacedLabels field, and the header's struct and comment change with it. UploadWatcher should push one outcome per replaced label, each with the replacement's result, before pushing the replacement's own outcome. That probably means a label set on one outcome can't be moved out before the loop reuses it, so the label is assigned per iteration.

Tests should cover two cases. First, in the existing replace-in-place test, the end event names the replaced label and the other events carry an empty list. Second, three labels for one site and folder, with the last one holding a wrong password, should queue as one waiting job. That job should fail once, produce exactly two events, and its failure should list the first two labels in order. The file must not exist on the server, and the queue should go idle afterwards.